When the web-page box on the Lists tab was the field used last but no page in it is selected, clicking Delete does nothing at all. The user gets no feedback. Delete should instead tell them to click the web page to delete in the list below and then click Delete.

In TLDelBtnClick, when the page box was focused last, the code handles two cases. One is a warning path for a list that still has pages. The other deletes the current item of ListBox1 if there is one. If ListBox1->currentItem() is null, it falls through to the return and does nothing, so the click just vanishes. The fix I want is a final else on that chain that calls prompter_->warning and tells the user how to proceed. A silent no-op is the only way I can see this branch ending today, and the neighbouring branch already uses a warning rather than a question, so this matches. It must also not drop into the "list without pages" deletion below.

The test sets FOCUSEDCONTROL to "ListBox1" and asserts that no page is current. It then clicks TLDelBtn and checks three things: the exact warning text, that no question was asked, and that the page box still holds its two pages. I put this step before the existing step that clicks a page, so the selection state is still clean.